Messages from a block's script reach our run recorder and the compile printer only as a block name, so we rely on a global "current block" pointer to work out the block's path. Two blocks with the same name in different subsystems can only be told apart while that global happens to be set. Each message should carry the block it came from, so paths are always right and the global can go.

Today RunRecord installs NoteMessage into g_hooks.AddMessage, which passes only a name string. To report "Sub/Deep: ..." it checks g_pBlock from Compiler.h and uses BlockPath(*g_pBlock), falling back to the bare name when the pointer is null. PrintCompileMessage does the same and also records g_pBlock in s_sTalked. This works only while whoever compiles keeps g_pBlock pointing at the right block. The lexer tests already have to set and clear it by hand. BlockScriptHost knows its own block, so the better fix is to pass the block itself through the hook rather than keep a global in sync.

I'm adding a second hook, AddBlockMessage, that takes a const CBlockUnit&. I'm keeping AddMessage as it is because other callers probably still send name-only messages. The console default of the new hook forwards block.m_sName to AddMessage, so hosts that don't care see no change. RunRecord then hooks AddBlockMessage instead. m_pPassOn changes to the new signature, and NoteMessage builds the path straight from the block with no null branch. The include of Compiler.h can go. The CoreHooks initialiser order changes, so every aggregate initialiser of CoreHooks needs checking. A test should pin down that two same-named blocks in different subsystems produce distinct paths in m_vMessages without g_pBlock being set.